The child-ordering test has hand-aligned spacing in its sort-key list that does not match how the project's formatter lays out code. Running the formatter keeps rewriting it and adds noise to unrelated work. The test should read as formatted, with no change in behaviour.

In the ChildOrder FoldersFirstThenByCodeUnitsGoneLast test, the ChildSortKey initializer has two spaces after a few entries, such as the "gone" and "alpha" keys. Someone probably added them to line the entries up in columns. The formatter collapses them to a single space, so each formatting run leaves this file dirty. I am bringing the file to single spacing along with the other whitespace-only tidying in this batch: a stray blank line and a wrapped snprintf call in FormatSizeText.

I could wrap the block in formatter-off markers to keep the columns. Two rows of three keys do not need that, and the markers would be one more exception to maintain. The keys, their order and the stable_sort call stay exactly as they are. The u"中文.doc" literal also needs to survive unchanged, so the file must stay in the same encoding. No new test is needed. The existing test must still pass with the same expected order.